A lazy list opened outside a transaction can report a row count that does not match the rows it actually delivers. Rows committed elsewhere between opening the list and asking for its count get counted but never shown, or the reverse. Also, while any list stays open, one shared read transaction on the server stays open, so a user who keeps opening lists may keep it open indefinitely. The count must always equal the rows the list delivers. A finished list should hold nothing open on the server. The program's own statements must still never wait for a list.

Today every lazy list outside a program transaction is a named cursor on a single reading connection. The first cursor begins a READ COMMITTED, read-only transaction, and later ones join it. `readingCursors_` counts them, and `CursorDone` commits only when the count returns to zero. Each DECLARE and FETCH runs under a savepoint, so a failing list can be backed out without disturbing the others. `Count` runs its count statement in that same transaction.

The mismatch comes from READ COMMITTED. The cursor's snapshot is fixed at DECLARE, but the count statement, issued later when the count is first asked for, takes a fresh snapshot. Anything committed in between is counted and not delivered, or delivered and not counted. The shared transaction causes the second problem. Its end depends on every cursor closing at once, so overlapping lists keep it alive and it holds back the server for that whole time.

My fix is to give each list its own transaction at REPEATABLE READ on its own connection. The DECLARE and the later count then share one snapshot, and the count is the count of the rows the cursor delivers. I considered switching the shared connection to REPEATABLE READ instead, but then a new list would see the snapshot of whichever list opened first, which is staler than today. Separate connections cost a connect per list, so I'll keep up to `kIdleReaders` (3) idle ones. `TakeReader` hands out one that is still healthy: connection OK, pipeline off, transaction idle. `GiveBack` keeps it only if it is healthy and there is room. Since the list is alone in its transaction, the cursor can simply be named `orvo_list`. The savepoint around FETCH is no longer needed either: a failed fetch rolls back the whole transaction, and only that list is lost. `Count` keeps its savepoints because it tries more than one statement before giving up.

The transaction ends with COMMIT, and the connection goes back as soon as the list is read to its end or destroyed. That includes the constructor's case where fewer than `kFirstRows` rows came with the opening. After that, `Count` throws "the list was read to its end". I need to check that callers of a list that is already complete take the count from rows held, and do not ask the server.

An idle connection can be dropped by a server restart. So if the opening pipeline fails and the reader is no longer `Alive`, I retry once on a fresh `Session`. A read changes nothing, so repeating it is harmless. The lost connection matters for `InTransaction` too. It currently treats anything but IDLE as inside a transaction, so PQTRANS_UNKNOWN on a dropped main connection would send `Open` down the whole-fetch path. I'll list INTRANS, INERROR and ACTIVE explicitly instead. `Alive` and `Healthy` go on `Session` next to it. The old `Reader`, `CursorDone`, `reader_` and `readingCursors_` go away. `nextCursor_` stays, for the cursors inside a transaction.

The test for an error in a later row should ask for `RowCount()` while the failing list is still open. The count must be 1000 even though fetching row 700 later fails. The test must also still show that the other list goes on after that failure. That covers both the count coming from the list's own transaction and the separation between lists. A test with more than three lists open at once, and one that opens a list after a server restart, would also be worth adding.